A control that redraws on almost every frame, such as a moving spot or meter, forces the whole stack of controls beneath it to be drawn again each time, even when they never change. Controls should be able to ask the UI to keep the pixels below them and put those back, so frequent animation stays cheap. When anything underneath changes, it must still be drawn fresh and never shown stale.

Today every dirty rectangle is collected from each control's grown rect, and DrawDirty draws every control, in order, into every paint region. A small animated control over a busy, static panel therefore costs a full redraw of that panel on each frame. I want a per-control property on IControl, a bool next to mouseTransparent with a getter and setter, that IGui can read. I'm not putting the caching in the control itself because only the backend owns the pixels: the UI can ask the backend to save and restore an area, and a backend that can't just returns false and drawing goes on as before.

The harder part is invalidation. Any control below the owner whose dirty rect overlaps the owner's rect makes the kept pixels stale. A resize also forgets them, and a hidden owner means nothing is kept. A test should move the spot for several frames and check three things: the panel's draw count stays the same, there is no trail where the spot was, and a recoloured panel appears under the spot straight away, at scales 1 and 2.